The language lookup reads the Language and Name columns of LookupLanguages in Languages.mdb. It should hold up against two kinds of file. In the first, the Language column is a Yes/No or a Decimal (Jet 4 only) rather than an integer. Those values should still match the configured language number, with Yes counting as -1. In the second, the file is damaged in ways libmdb reads through without complaint: a data page counts more rows than it holds, the Name column's type reads as a number, or a NUL sits inside a name. Such a file must fall back to English and never yield a name it does not hold.

The resolver already falls back to English for missing and truncated files, and it finds names by number in real Jet 3 and Jet 4 files. I have not yet checked how it handles a Language column stored as Yes/No or Decimal. Yes is stored as -1, so a plain bool-to-int conversion would give 1 and match the wrong row. I also need to check what the decimal path returns. I want both types compared as the numbers Access itself would show.

Damage is the subtler problem. libmdb reports nothing when a page's row count overstates the rows present. It also reports nothing when a column descriptor's type byte says Long Integer where Text was written, or when a name carries a NUL partway through. In each case it hands back something, such as a phantom row, a number printed as text, or a cut-short string. Returning any of those would show the user a language name the file never held. The resolver probably needs to check the column types it expects, reject names containing NUL, and reject rows the page cannot account for. Whenever it cannot be sure, English is the honest answer.

To test the first case I need the fixture writer to produce Yes/No and Decimal columns. Decimal exists only for Jet 4, so the Jet 3 pass skips it. Yes/No takes no null. The test should write Yes/-2 as "Minus" and No/3 as "Other". It should then check that -1 or -2 finds "Minus" and 0 or 3 finds "Other". It should also check that a number that is absent, such as 1, gives English.

For damage, I take the good file's bytes and change one byte at a time: the data page's row count at page 5 offset 12, the second column descriptor's type byte in page 4, and the "u" of "Deutsch". Assertions first confirm that the row count is 1, the type byte is 0x0a, and "Deutsch" is found past the start of the data page. That way a change in the writer's layout fails loudly instead of testing nothing. Each damaged copy must resolve language 1 to English, and the failure message should report the offset.